Each simulation step copies the advected u and v samples back into the velocity fields before the height and velocity updates read them. That is extra memory traffic on every step, and it grows with the basin size. The step should stop paying for that copy. The basin's memory estimate should also stay honest about whatever the step keeps allocated.

Today the basin holds nine float fields, set up in the constructor's loop over u, v, scratch, h and the rest. It also holds walls, bed and their cached copies. basinBytes counts FIELD_COUNT plus two floats per cell, plus two bytes for the mask and its copy. The advection of u and v probably lands in scratch and is then copied back. That forces the work to run one velocity at a time through a single buffer.

I am giving the basin two more full-size fields, advectedU_ and advectedV_. They are sized once in the constructor to cellCount() and zeroed. The advections write into them, and the height and velocity updates read them directly, with no copy-back. scratch keeps h's samples. I choose dedicated members over allocating per step because allocation each step would cost more than the copy it saves. Their contents mean nothing between steps, so nothing should rely on them.

basinBytes has to grow to FIELD_COUNT plus four floats per cell. Otherwise the memory check against physicalMemory underestimates the real footprint. The step code itself still needs its reads redirected to the new fields. A test should pin down that the results match the old copy-back behaviour, and that basinBytes reflects the two extra fields.